Editing or deleting a ledger line can silently destroy another desk's work. When two copies of the program have the same line open and one saves, the other's later save overwrites it without warning, because the write is matched only by the line's key. Delete behaves the same way. Instead, a save or delete should go through only if the line still holds exactly what this copy read. Otherwise nothing is written, the line on screen is refreshed to what is stored now, and the user is told. A line that someone else already deleted should leave the view, and the user should still be told.

Right now `Dataset::post` builds `UPDATE table SET ... WHERE key=?` from the given values and runs it on the key alone. After the write, it throws a `DbError` only when `changes()` reports zero rows, which happens only when the key has vanished. `deleteCurrent` is worse: it runs `DELETE ... WHERE key=?` and never checks anything. So any change another connection makes between our read and our write is overwritten or thrown away, and the user never hears of it. The error text "Some values may have been changed since it was last read" even promises a check the code doesn't do.

The fix is to remember what was read and make the write conditional on it. I'm giving the dataset a `currentRead()` that packages the update table, the key column, the key value and the current row's values into a `ReadRow`. Only columns that really exist in the update table go in, which I get from `columnNames`, because a query can carry computed or joined columns that no `WHERE` could compare against. The key is left out of the values since it already picks the row. The checks that used to open `post` and `deleteCurrent` (a current row exists, the dataset has an update table and key column) move into `currentRead`, so both paths still fail the same way. The conditional write and delete live in a shared RowMatch unit as `updateIfUnchanged` and `deleteIfUnchanged`. They sit there rather than inside `Dataset` because the entry controller needs the same check for a line it filled its panel from, and it keeps a `ReadRow` rather than a bare key. One rule about what "unchanged" means, NULLs included, is better than two.

When the check fails, the row must show what is stored now, so the user sees the change that blocked the write. I'm pulling the refetch plus the `rowChanged` signal into `reloadRow`. Successful posts use it too, so they keep emitting `rowChanged` as before. `refetchRow` itself switches to `readStoredRow` instead of building its own statement, so both places read a stored row the same way.

Delete has one more case. If the error says the row is gone, keeping it on screen is pointless and reloading it would find nothing. So the row is removed from the view just as after a successful delete, and the error is still rethrown so the caller knows the delete wasn't ours. If the row still exists but differs, it is reloaded and kept. The removal logic (signal, erasing from `m_order` and so on) moves into `removeCurrentRow` so both paths share it. For `post` I reload in every changed case. For a row that is gone, that probably just leaves the values alone, since the map comes back empty. That needs a look in `readStoredRow`.

The header comments for `post` and `deleteCurrent` have to describe the new contract. The entry controller's open and modify path has to switch from the stored key to the read row, since it keeps its own copy of what the panel shows.

Tests should use a second connection on the same file. Changing a column there and then posting must throw, leave the other value stored, and show it in the dataset after a `rowChanged`. Posting with nothing changed in between must store the values. Deleting after a foreign edit must throw and keep the reloaded row. Deleting after a foreign delete must throw and still remove the row from the view. A query with a column that isn't in the table must still post, and a NULL cell left untouched must not count as changed.